The straightness report names a table only by its number. That does not say which data the figures come from. The report should also name the file the table was last opened from or saved to. It should not name one once the table has been cleared, reloaded from a readout, or reset on a mode change.

Today the table set keeps its grids, the current grid and the current number, as well as its buttons and the app state. Nothing records where a table's contents came from. CommandOpen_Click loads into the current grid from m_dataPath, and CommandSave_Click writes to it. Afterwards that path belongs to no table, and m_dataPath moves on with the next dialog. So I keep a file name for each table in a ten-element array beside m_grids, with a getter and setter clamped to 1..10 the same way grid(n) is. The report can then ask for the name of the table it covers. Tying the name to the grid's FlexGrid would be an alternative, but the table set already owns the numbering and the lifecycle.

The edge cases are every place a table's contents stop matching its file. These are clearing it in CommandClearGrid_Click, loading a readout in setGridForLoad, and rebuilding every table in setupTables. Each of these has to empty the name. Save records the name only when saveTable succeeds. Open records it straight after loading. A test should check that the name appears after open or save and is empty after each kind of reset.